The security file tests build their own one-page PDF with a known title and content stream, and call qpdf to encrypt it, all inside this one test file. Other security tests now need the same encrypted fixtures and the same known plaintext, and copying that setup would let the copies drift apart. The sample document and the qpdf encryption step should be shared. Three tests here also each look up the same qpdf data and authenticate again for every case, just to check a different outcome. Folding those checks into one test per authentication would make the suite shorter and quicker to read.

Right now this file defines `kTitle`, `kContent` and `PlainPdf`, which builds a one-page PDF: the title is object 2, the content stream is object 5, and an optional /ID is made from `IdHex`. `SetUpTestSuite` writes that plain file for each case. It then runs qpdf with `--allow-weak-crypto`, `--object-streams=disable`, `--compress-streams=n` and `--encrypt`, passing the user password, the owner password and the case arguments, and asserts that the exit code is 0 or 3. Later, `QpdfReadsWhatTheEncryptorMakes` uses `kTitle` and `kContent` again as the plaintext it encrypts with our own encryptor.

A second security test file needs this same setup. I will move the secret title and content, the plain-document builder and the qpdf encryption call into a shared support header under a small test namespace. I will expose one entry point that takes the qpdf encrypt arguments and an optional ID and returns the encrypted bytes. `SetUpTestSuite` then only builds the argument list (user, owner, case args) and writes the returned bytes to the case file. Returning bytes instead of a path keeps temp-file handling with the caller. The exit-code check for 0 or 3 probably has to live inside the helper now; I need to make sure it still fails loudly there, because a quiet failure would show up later as confusing mismatches. Here I pull in `kSecretTitle` and `kSecretContent` with using-declarations and rename the uses in the encryptor round-trip test. That test's own inline PDF stays local, because it is built from our encryptor's output and not from qpdf's.

The second part is consolidation. `PasswordsAuthenticateWithTheKeyQpdfFinds`, `DecryptedStringAndStreamAreThePlainText` and `UserPermissionsFollowP` each call `ReadQpdfEncryption`, make a decryptor and authenticate with the user password, once per case. I will keep the first test, rename it to `PasswordsAuthenticateAndDecryptAsQpdfDoes`, and add the other two tests' checks to the user-password branch. It first reads the granted permissions, compares them with the decryptor's `GetPermissions()`, and checks the restricted case. Then it confirms the file bytes do not contain the title in the clear, decrypts object 2 and compares the title, and decrypts object 5 and compares it with qpdf's `--raw-stream-data` output. The owner and wrong-password parts stay as they are.

On permissions: the restricted case keeps its five refusals (print, modify, copy, annotation, high-res print), now checked in a loop that prints the enum value when one fails. Every other case must equal `kxAllPermissions`. The old separate check that revision-2 files keep `kxExtendedPermissions` goes away. For the non-restricted cases, equality with all permissions should already cover it. If the restricted case is itself revision 2, that check would be lost for it. I need to look at the case table before dropping it, and keep that one assertion if it applies.

The comment above the merged test must describe everything it now checks: the key, the /P permissions, plaintext title and stream through the reader, owner recognition returning the user password, and a wrong password leaving the settings untouched.

For tests, `FixturesAreWhatTheCasesName` should still pass unchanged against the fixtures from the shared helper. That is the main guard that the move kept qpdf's options and the /ID handling the same. The merged test should keep the "really encrypted" assertion as an ASSERT, so that a fixture accidentally written in plaintext stops the case before the decrypt comparisons can pass by accident.